The all-formats fuzz harness only exercises saving tags that still contain fields and a cover picture. It never covers the case where everything has been deleted and saving has to remove the tags from the bytes. That removal path needs fuzz coverage too, for every tag type.

Today the harness loads the input with TTags, changes fields, adds a JPEG cover through AddCoverArt, and then, for each of ttAutomatic, ttAPEv2, ttID3v1 and ttID3v2, saves into a fresh TMemoryStream copy of the input and reloads it with a new TTags. The opposite direction is never reached. A tag set that has been emptied should make SaveToStream strip the existing tags out of the stream, and that code path is probably quite different from rendering frames. The ID3v2-specific harness is getting the same treatment through DeleteAllFrames.

I keep the existing save and reload loop as it is. After it, I empty the tags by calling Delete on the last index while Count() is above zero, then call DeleteAllCoverArts. Then I run the same four-type loop again, each time on a fresh copy of the original data and followed by a reload. Deleting from the end means the indices never shift. The picture has to be removed separately, probably because fields and cover art are stored apart. Here the harness only checks that saving and reloading do not crash. It makes no size assertion, because some input bytes carry no tag for a given type, so nothing would be removed. I also update the header comment.